Receiving a frame currently gives the length header and the payload separate deadlines, each the full timeout. A peer that sends bytes slowly can therefore stretch one frame across two timeouts, and across more if the timeout is reset elsewhere. Some callers need a guarantee that an entire frame, length plus payload, arrives within a single timeout. They need a way to receive a frame, and a sealed message built on one, under that stricter rule. Existing callers that rely on the per-read deadline must keep working unchanged.

Today `Channel::receiveFrame(buffer, timeout)` calls `readExactly(header, timeout)` and then `readExactly(payload, timeout)`. `readExactly` computes `Clock::now() + timeout` on each call, so the payload read gets a fresh deadline of its own, as the comment says. That is right for the pipeline, which expects per-read timing. It is wrong for anyone who wants a frame to be bounded as a whole, because a peer can deliver the header just before the deadline and then take another full timeout for the payload.

Passing a shorter timeout to the payload read would mean subtracting elapsed time and clamping at zero. That gets clumsy and duplicates the clock arithmetic. It is cleaner to have a private `readExactlyBy` that takes an absolute `tcp::Clock::time_point`. Then `readExactly` becomes a thin wrapper that computes `now + timeout`, and the `peerClosedIsDisconnected` handling of EPIPE and ECONNRESET lives in one place. A private overload of `receiveFrame` takes a `wholeFrame` flag. It records `start` once and reads the header by `start + timeout`. The payload deadline is `start + timeout` when the flag is set and `now + timeout` otherwise, so the existing public `receiveFrame` overloads keep their behaviour. The new public `receiveWholeFrame(timeout)` uses the member `buffer_`, as the single-argument `receiveFrame` does. The maxFrameSize check and the invalidPacket check on a zero or oversized length stay ahead of and between the reads as before. `Session` gets a matching `receiveWholeSealed`, and both receive paths share a private `open` that opens the payload at the current sequence and increments it.

If the header consumes the whole budget, the payload read gets a deadline already in the past. That should surface through `check` as a timeout, not a hang. Tests should cover two cases. First, a peer that sends the header promptly and then drips the payload past the timeout fails under `receiveWholeFrame` but succeeds under `receiveFrame`. Second, a normal frame round-trips through `receiveWholeSealed`.